Locking a record on a connection number that the caller is already walking a result on disturbs that walk. After the lock call, the current row and the remaining rows of the caller's open result are gone or replaced. Locking a record, whether it succeeds or is refused as already locked, should leave the caller's result and current row exactly where they were.

Today the lock path probably issues its own statements on the caller's number, one to read the key width and one to check ownership. If they go through the same result slot, they overwrite whatever the caller had fetched. Code that loops over rows with Sql_Fetch and locks each record as it goes then loses its place. I want those internal statements to run without touching the number's current result. They could use a separate scratch handle, or save and restore the slot around them. A scratch handle looks cleaner than saving and restoring the slot, because saving and restoring would need to cover every exit path, including errors and the already-locked refusal (5114).

The test opens a three-row UNION ALL result on number 1 and fetches the first row. It locks CUR01 once, which should return 0. It locks CUR01 again and expects 5114. Then it checks that hasCurrentRow is still true and that column 0 still reads "one". A further Sql_Fetch should yield "two", which pins down that the cursor's position was not advanced and the result was not replaced, on both the success path and the refusal path.